Month files are written atomically, but nothing checks that what gets written can be read back. A table can yield a parquet file whose footer exceeds what pyarrow's or fastparquet's reader takes, or whose row or column counts don't match the table. That file then silently replaces good data. Before replacing, store writes should confirm the file will read back, and otherwise fail with an error naming the path.

Today both write_table and update_pivot_month wrap to_parquet_file in write_atomically. The temp file is renamed over the month file once to_parquet_file returns. The only footer checking is the FooterWalk used by check_parquet_file, and that guards against hostile input on read. It bounds counts and lengths by the footer's size, not by a reader's limits. So a footer list or string that is too big for pyarrow's defaults gets written and committed, and every later read fails. I'll reuse FooterWalk with an optional reader_limits mode that rejects counts above 1,000,000 and strings above 100,000,000 bytes. While walking, it also records the file's row count, the sum of row-group counts and the schema's leaf columns. That is cheaper and more exact than a full re-read through pandas.

check_written_parquet takes the temp file, the target path and the expected rows and columns, and raises a ValueError naming the path. write_store_file takes rows and columns from the table before writing and runs the check inside the write_atomically callback, so a failure leaves the old file in place. Both call sites switch to write_store_file. Counting leaves against columns may be thrown off by an index pandas writes as extra columns. That needs a look. Tests should cover a normal round trip, a mismatch that raises and keeps the original file, and the limit boundary.